When an NAD annex file holds a control byte it may not hold, the reader often reports what the byte broke instead of the byte itself. An ESC inside a number is reported as "no number" because only a NUL in the word is named. An ESC on a keyword line can surface as a missing section or as extra content. A tab in the annex name ("NA Deutsch land") is not refused at all. I want the control byte named as the fault whenever it sits on the fault's line or an earlier one, so users see the actual cause.

Today `Read_NAD_Checked` takes the strict read's failure first and turns it into text with `Failure_Text`. Right after that, if `layout.control` sits at a smaller offset than `fault_at`, the control byte replaces the fault. Then `Find_Extra_Content`, the token checks and the missing-section check run, and any of them can still move `fault_at` and `fault`. Inside `Failure_Text`, a failing word is described as a control byte only when it contains a NUL, through `Find_Control_Byte` with `kControlBytesButNul`. Any other control byte in a number word ends up with the word called no number.

This gives three wrong results. First, the byte check runs before the later checks, so a fault those checks find at an earlier offset on the same line wins, even when the byte caused it. Second, an ESC in a number is never named. Third, the annex name is checked only through `layout.control`, and that apparently lets pass the blanks that numbers may be separated by. So a tab in the name goes unseen. It probably then shows up as a broken list or not at all.

I move the decision to the very end, after every other check has had its say. A new helper finds the first forbidden byte. That is `layout.control` if there is one, or a byte found by `Find_Control_Byte_In_Line` in `check.name` when `name_at` is known, whichever comes first by offset. A name byte is reported with the quoted name. The byte then replaces the fault unless one of two cases holds. In the first, the fault is the failing word itself (no expected text, same offset) and the byte lies inside that word; `Failure_Text` has already named the byte with its field, and that message is better. In the second, the byte's line, found by `Line_Of_Offset`, comes after the fault's line.

I compare lines rather than offsets on purpose. A byte later on the same line can still have changed how the line was split, so it counts. A genuine fault on an earlier line stays first. A fault with no position (`fault_at` at `LONG_MAX`), such as a missing section, always gives way to a byte, because the byte may well be the reason the section went missing. Comparing offsets alone, as the code does now, is what let the same-line and later-check faults win.

In `Failure_Text` I replace the NUL-only test with a plain `Find_Control_Byte` on the failure word, so any control byte there is named together with the name and the word. I should check that `Find_Control_Byte` with its default set really treats the blanks inside a word as forbidden. Since a word has no blanks, that should be fine. I also need to confirm that `Line_Of_Offset` does not disturb the file position that later code relies on.

Tests should pin down these cases. An ESC inside a number reports the byte with the number's name. A NUL in a number keeps its field-specific message. A tab in the annex name is refused with the quoted name. An ESC on a keyword line is named instead of a missing section or extra content. A control byte on a line after an ordinary fault leaves that fault as the message.